The player's title line should say why nothing plays. A missing sound output and an engine that failed to load should each get their own wording, with the system's reason in the tooltip. The tests cannot set up an engine that is already lost before the player window exists, so that case cannot be checked today.

The fixture header declares a constructor that takes only the stored settings and a command line. The constructor builds the PlayerWindow straight away, with the fake media, dialogs and desktop. So a test can only change the fake media after the window exists. To check that the title shows "engine not loaded" when the engine is already gone at startup, I need to set the fake's engineReason before the window is constructed. The window probably reads isEngineAvailable while it is being built or on the first open.

I'll add a third optional argument: a std::function that takes the fixture, defaulting to empty. The constructor calls it just before it creates the window. A hook is more general than an extra "engine missing" flag, so later tests can reuse it. It needs the functional header. The default argument keeps existing calls unchanged. The new data-driven test should pin down the caption, the tooltip and the disabled play action for sound loss, engine loss after a file was opened, and engine loss before the window. It should also check that no message box appears in any of these cases.